The engine's long-running loops hand control back to the window system in the middle of their work, so user actions and other events can run while an operation is half done. Engine work should run to completion without dispatching window events from inside it, and the application should no longer install anything to make that happen.

Today InitInstance installs PumpWindowMessages through SetMessagePumpHook, and that helper calls wxTheApp->Yield(true) whenever the engine pumps from inside its long loops. ExitInstance clears the hook again after the settings are flushed. The Yield runs pending window events, possibly including commands that touch the document or frame, while the engine is still mid-operation. That re-entry is the problem. A guard around every handler would be the other route, but it would be fragile. Dropping the pump means nothing re-enters.

I will remove the helper, the install in step 1 of InitInstance, and the reset in ExitInstance, and reword the step 1 comment. The hook and the PumpPendingMessages entry point probably go away in the engine as well. Their test, which checks that the hook is called and can be removed, goes with them, and I will replace it with tests for the string helpers. Any other code that still calls SetMessagePumpHook or PumpPendingMessages needs a look. The UI may stay unresponsive during long operations, and that trade-off is accepted.